When `script run` is given a program through a pipe or a device such as /dev/stdin, and the program draws or fails to compile, the hand-off to bwreport-gui loses the program. The front has already read the program, so the GUI gets nothing. Such programs should reach bwreport-gui whole and run there exactly as a file would.

Today runProgramCommand reads the program with readScript(path) first. It compiles it and watches onNameResolved for drawing. Only then, if scriptGuiAccess() offers runInGui and the program draws or does not compile, does it hand the run to bwreport-gui, which presumably opens the same path again. For a regular file that works. For a pipe or /dev/stdin, the front has already consumed the bytes, so the GUI reads an empty stream. Teeing what was read back into the GUI would mean changing the handoff interface. It is simpler to decide before reading anything: if the GUI is available and QFileInfo(path).isFile() is false, call runInGui straight away and read nothing. The gui lookup then moves up so both checks share it. Without a GUI executable, non-file paths still run in the front as before. A test should pipe a drawing program through sh into `script run /dev/stdin` and expect exit code 0 with the program's output.